Saving the paper tape fails quietly for whoever saves the calculator's state. If the tape cannot be written, or is deliberately not written because the existing tape file could not be read, the only trace is a message box. The save path goes on as if everything was stored, so it cannot tell the user or the caller that part of the state was lost. The tape write should keep its failure, including the earlier read refusal, where the caller can check it. The tape file's name should also be known outside this one file.

Today ReadTapeFile turns the error code from ReadFileBlocks into the bool TapeFileRefused and throws the code away once its message is shown. WriteTapeFile then returns early on that bool, or on an unchanged tape. When WriteText fails it shows a message and returns. Nothing is left for the caller, so a failed or skipped tape write looks the same as a good one. The tape file name is a local constant in an unnamed namespace, so other state-folder code cannot reach it.

I will keep the whole std::error_code as TapeFileRefusal, not the bool, so the real reason survives until write time. WriteTapeFile will then set FileError. It starts from the refusal, which is empty when the read went well, and is replaced by WriteText's result when a write happens. The comment should say that FileError can be set even though the state file was written, so callers treat it as a partial failure. Another bool flag would drop the message text, which is why I use error codes. TapeFileName moves into persistence/state_folder.h, and I need to confirm the constant is declared there under the same name. FileError and TapeFileRefusal also need declaring in the Calculator header in place of TapeFileRefused.

Some edge cases. An empty StateDirectory returns before FileError is touched, so any earlier value stays. I should check whether callers reset it first. An unchanged tape with no refusal clears FileError. A refused read puts its error in FileError but shows no second message, since reading already showed one. Tests should pin three things. An unreadable tape file is left as it is and its read error comes back through FileError. A failed write reports its error and does not mark the tape saved. A clean or unchanged save leaves FileError empty.